Relative errors today are configured only with explicit distances, durations and a stride. There is no way to ask for the KITTI odometry benchmark's evaluation, so results cannot be compared directly with published figures. Users want to write `<preset>kitti</preset>` under `relative_error` and get that evaluation.

The options struct for `relative_error` holds only two length lists, distances in metres and durations in seconds, and `any()` reports whether either is set. Nothing records a pairing rule. The benchmark's rule differs from ours: its lengths are 100 to 800 m in steps of 100, a start every 10th pose, and the end is the first pose whose reference path from the start is strictly greater than the length. A stride cannot express that. So I add an enum field, `relative_error_preset`, defaulting to `none`, with a `kitti` value. This is better than deriving the rule from the distance list, because the pairing code needs to know which rule applies, not only which lengths.

The reader fills the distances (values and texts) when it sees the preset. It rejects any other word. It also rejects the preset when distances, durations or a stride are given beside it, and then the preset stays `none`. Tests should pin the eight lengths, the "800" text, empty durations, and the conflict fault. The drift analysis still needs work to honour the preset's pairing.